The olyindex command line lacks three things users want. There is no way to run from another directory the way make and git allow with -C. There is no way to make a finding that is an error give exit status 1. There is no way to override the console encoding that the locale picks. Users also want a bad command line reported in the same one-line form that a check or a quiet run uses for its other stops, so scripts can parse it. The new options are "-C DIR", "--directory=DIR", "--strict" and "--console=utf8|cp1251".

Today the options header has Mode, an encoding, quiet, an order, and an `unknown` string that holds the one way a command line can be refused, reported through `unknownOption`. A refusal has no reason attached, so a missing directory after -C and a bad console name would look the same as an unknown option. The answer also always takes the long form, even when --check or -q asks for the compact line. I'll replace `unknown` with an `OptionFault` (None, Unknown, NoDirectory, BadConsole) and keep `unknown` for the offending option. I'll also record `check` even when a fault is present, so the refusal can be printed with `compact` set, as the one line "olyindex: ошибка: ...".

Directories compose like make's: each -C is relative to the one before, an absolute path resets the chain, and the word after -C is taken whole even if it is "-q". A missing or empty name is NoDirectory. `--console=` accepts only utf8 and cp1251. An empty value, "UTF-8", "koi8-r" and a bare "--console" are all refused. The console setting is an optional Encoding, so "unset" defers to the locale. I'll put a single `consoleEncoding(options, otherwise)` helper in front of it, with this precedence: --console first, then --utf8, then the locale or platform default. The Windows entry point needs that same helper instead of reading `encoding` directly.

The tests should pin down the composed path "books/new/сборник", the "/b" reset, the -C "-q" case, each console override, the check flag surviving beside a fault, and the exact cp1251 text of both answer forms.